Each fallible operation reports failure its own way. The save check returns an optional problem, file reads use a struct with an error text, and writes return an empty string on success. Callers cannot tell these apart at a glance. The save check should report success or its first problem in the same shared form the rest of the code uses.

Today findSaveProblem returns std::optional<SaveProblem>. An engaged optional means failure, which reads backwards next to the file and image functions. Those now return a Result or Status from result.h, and callers test them with operator bool and error(). I want the header to declare checkSaveable returning Status<SaveProblem>. It keeps the same order as before: the callsign is checked first, then sets 1 to 6, and the first problem wins. The header includes result.h directly rather than relying on something else to pull it in. The SetChecker internals can still yield an optional per set. The top-level function just wraps that in Status<SaveProblem>::failure and returns Done{} on success.

The callers also need updating. Form1::saveImage should branch on !saveable and pass error() to showSaveProblem. The command-line encode path should do the same. The test helpers should get a small saveProblem wrapper that turns the result back into an optional, so existing assertions stay readable. The tests should confirm that a clean configuration is reported as saveable. They should also confirm that a bad callsign still reports set -1 and the Callsign field.